When several rows in the send queue go to the same number, removing one of them drops that number from the modem's list of stations to reach. The other rows for it, the one being sent or ones waiting behind it, then lose their station, even though they should go out in the same call. This also happens when the removed row was never queued at all. A number should stay on the station list while any other row for it is still to go. It should disappear only when no such row remains.

Today VPerifSendingFile::dequeue erases the item from the queue if it is there, releases it, and then always calls removeStation with the item's peer number. It does not check whether other queued rows share that number. So removing one "111" row strips "111" even though c is still waiting for it. Removing a row that was never queued strips "222" from under b. The transfer page shows the same fault: a waiting row loses its station while another row is being sent.

I will read the peer number into a local before erasing and releasing, because release may free the item. Then I will call removeStation only when no remaining queued row for that number is still to go. For that I want a helper that scans the queue for a row with the same peer number in state 1 or 2, which probably covers the row being sent and rows ready behind it. There is already hasReadyFor. It probably looks only at ready rows, which would not count the row currently being sent, but that still needs a look. A failed row (state 4) must not hold the station, since it will not go.

The test should check each case. Removing one of two rows for a number keeps the station. Removing a never-queued row keeps a station that another row still needs. Removing the last going row for a number drops it. A failed row left in the queue does not keep its number once the other row for that number is removed, and the failed row stays in the queue. The transfer-page test should also check that the waiting row's station survives.